On Wayland, emptying the clipboard from the import dialog does not really empty it. A server left running by an earlier hand-off can still hold the compositor's selection, so other programs keep pasting the old text and that server keeps running. On X11 emptying already ends such a server. On Wayland, including when Qt draws through XWayland, "empty clipboard" should also leave the compositor's selection set to none, end the earlier server, and report ready. That way the user sees the same behaviour on both.

Today ServeOnWayland checks for a seat, picks ExtDataControl if the compositor offers it, else WlrDataControl, and fails otherwise. It then runs Serve with that protocol. Nothing in the helper can clear the selection. The dialog's EmptyClipboard only clears Qt's clipboard, and on Wayland that does not reach the compositor's own selection held by an earlier server. That server is told it is cancelled only when someone sets the selection through data-control, so I need the helper to be able to do that.

I add an Empty step templated on the protocol, mirroring Serve. It binds the manager, gets the device for the seat, sets the selection to nullptr, and does a roundtrip, failing if the compositor refuses. It then destroys the device and manager, flushes, and calls ReportReady so the dialog knows it finished. Rather than copy the seat check and protocol choice a second time, I move them into WithDataControl. It takes a generic lambda, and both ServeOnWayland and EmptyOnWayland pass their template through decltype(protocol). This keeps ext-first ordering and the failure messages in one place.

Elsewhere, the header declares EmptyOnWayland, and main gains a --empty option that needs --wayland and runs before any stdin is read. The dialog pulls the Wayland-session test into IsWaylandSession and calls the helper from EmptyClipboard. A test should pin down a few things. After emptying, a running earlier server exits and the selection is empty. Ready is reported. --empty without --wayland prints usage. A compositor with neither protocol fails cleanly, and the dialog still returns true then.